The transaction class is named TMyTransaction, and the data-set class is named TMyDataSet. Neither name says what the type is. Rename the transaction type to TTransactionContext across its users, including this block statement header, so readers can tell what each type represents.

TBlockStatement keeps a reference to the transaction it runs its per-row bodies in. Its header forward-declares TMyTransaction, and both the constructor parameter and the FTransaction member use that name. The same name appears in many other places: TArticleRowStream, TPreparedStatement, the StoreStatement helper, the article functions StoredArticles, DeletedArticles and StoredArticle, and TRegisterCopy. The data-set class, which becomes TDataSetBase, also holds its transactions as unique_ptr members of this type.

The change is a rename only, so I update the forward declaration, the parameter and the member together, and the source file's include must name the renamed header. I am not adding a typedef alias under the old name. An alias would leave both names in use and keep the confusion. The ownership and reference semantics stay as they are. The check is that the whole project builds and no TMyTransaction spelling remains. Behaviour is unchanged, so the existing tests should cover it.